The test suite cannot pass on Windows. It hard-codes "/g/…" paths, which do not match how the platform joins paths, and it expects the POSIX "No such file" wording for a missing file. Windows builds should be able to run the same tests, so the tests need to be portable.

The shared test helpers build missions and archives, but the tests spell the game folder's files as literal strings such as "/g/m.pff". The in-memory file system is keyed by the path the code produces, and that path probably comes from the project's JoinPath in platform/Paths.h. On Windows the separator would differ, so lookups, FailWrite keys and message searches would all miss. Several tests also search failure messages for "No such file", and that text is POSIX wording.

I'll add two things to this header. The first is a GamePath helper that joins "/g" with a name through JoinPath, so the tests build keys the same way the code does. Rewriting the literals per platform would be brittle. The second is a missing-file reason constant that is an empty string on Windows. An empty search string always matches, so there the check only confirms that a message exists, and the file name is still checked separately. The tests that need chmod or rlimit, along with their POSIX includes, get guarded out on Windows in their own files.